The phone number dialog can end up hidden behind other windows, and its size depends on whatever the template or earlier code gave it. It should always open on top of other windows, at a fixed 276 by 102 pixels, so users see it and can type a number right away.

Right now PhoneNumDialog::OnInitDialog sets the caption and the prompt label, then wires up the key handling. It never touches the window's extended style or its size. So the dialog keeps whatever z-order and dimensions it starts with, and another window can cover it. The fix belongs at init time, before anything is shown. I OR the topmost bit (0x8) into ExStyle() through SetExStyle, keeping the other extended-style bits as they are. Then I read WindowRect() and Move the window to the same left and top with a width of 276 and a height of 102, so its position is kept and only its size is pinned.

I'm giving 0x8 its own local constant with a comment rather than a bare number, since ui probably has no named flag for it; that still needs a look. An edge case is a dialog whose current position already reaches the screen edge: resizing from that top-left corner could push it partly off screen. A test should check that after init the extended style has the topmost bit set, that the other bits are unchanged, and that the rect is exactly 276 by 102 at the original origin.